The store code keeps two identical private copies of the helper that wraps a table or column name in double quotes and doubles any embedded quote. One copy sits in the query-plan code and the other in the distinct-value paging code. If they ever drift apart, the same name could be written two ways in different queries. I want one shared helper, declared beside the other store utilities, that both places use. The generated SQL should stay exactly the same, and names containing quotes should still come out right.

Right now the Plan code and the ValuePages code each define a function named quoted in an anonymous namespace. Both bodies are the same: copy the identifier, replace every double quote with two, and wrap the result in double quotes. Plan uses it everywhere it builds SQL from names. That covers the table source, the column list in select, rowsByKeys, rowInListing and rowByKey, the filter and order column in base, select, nullCount and positionOf, the velmora_sum4 arguments in count and sums, and the column lists in insert and update. It also quotes the temporary table name in the distinct path. ValuePages uses it for the column and table in its SELECT DISTINCT query.

Nothing is broken today. The real cost is duplication in a place where correctness depends on the two copies agreeing. A fix to quoting made in one file could easily miss the other. The two readers would then disagree about how the same table is named, and that kind of bug is hard to spot.

I'm putting a single quotedName in the store namespace. It goes next to registerFunctions and lowestKeys, with a one-line comment in the header saying it returns a table or column name as SQL text in double quotes. I'm not keeping either anonymous copy and exposing it through a header that only one side includes. Both files already include the store function header, so that is the natural home. The name quoted is too generic for a namespace-level function that other code will see. quotedName says what it takes. The body stays character for character the same, so every generated statement is unchanged.

In Plan, every call site switches to quotedName. One case needs care: source_ for the distinct path. The temp table name is quoted once for the CREATE TEMP TABLE statement. Then the stored source_ becomes "temp." followed by the quoted name, built from the unquoted counter name. I keep that order as it is, so the name is not quoted twice. ValuePages switches both of its uses too, and each anonymous namespace keeps its other helpers: numberType stays in Plan and missing stays in ValuePages. I also need to check whether any other file in the store has its own copy of this helper. It would be worth folding that one in as well, though I haven't confirmed one exists.

The behaviour to pin down is quoting itself. A plain name comes back wrapped in quotes. A name with an embedded double quote comes back with that quote doubled. An empty string comes back as two quote characters. A query test over a table or column whose name contains a quote or a space should still return rows through both Plan and ValuePages. That shows the two readers agree.

The test suite has its own tidy-up happening alongside this. TestDiskFaults pulls the repeated "click, expect a single error prompt in the engine's words" block into clickOnRefusingDisk. Because QCOMPARE inside a helper only returns from the helper, each caller then returns early when QTest::currentTestFailed() is true. That is unrelated to quoting, but it is the same kind of work: one copy instead of two.